The reader that loads tests, values and answers opens each data file on its own, takes the file lock and reads the bytes. It never looks at the save journal, so after a save that crashed partway it can hand out a half-written state. Other readers, such as the summaries, merge and the test grid, each do their own low-level reading in their own way. Every reader should see the data folder as a finished save left it, or fail cleanly if that state cannot be restored. No reader should get a mix of old and new files.

Today ReadRecords opens the file with OpenLocked and a wait of kLockWaitMs, and then reads it with pread. Without a filter, ReadAll takes the record count from fstat. It reserves room for one extra record so that the end of the file shows up as a short read, and it keeps looping in megabyte steps if the file grows. Reads of 16 MB or more are split across a helper thread on a 2 MB boundary. With a filter, ReadFiltered fills a 1 MB block, tests each whole record and copies only the ones it keeps. The journal is included in this file but plays no part in this path. Each file is read in isolation, so a crashed save's leftovers go straight into the list.

The cause is structural: every consumer owns its own file handling. The statistics scanner has its own ReadBlock, ScanRecords and FileHandle. Merge has a LockedSource. TestGridModel sizes its rows from QFileInfo. What I want is one folder-level view, the DataSnapshot, that settles the journal on construction (with Journal::Respect), knows which files exist and how many records each holds, and hands out readers. With that, this file stops dealing with fds, locks and threads. I could bolt a journal check onto the existing OpenLocked path instead. That would leave four copies of the read logic, and each would decide separately which state of the folder it sees.

The new path works like this. KindOf<Rec>() maps the record type to Tests, Values or Answers at compile time. ReadRecords builds the snapshot from the file's absolute folder. If snapshot.Exists(kind) is false, it returns nullptr, as a failed open did before. ReadAll now takes its size from snapshot.Records(kind) and returns an empty list when that is zero or less. It reserves exactly that many records, and Reader::Fill tells it how many to keep. ReadFiltered becomes a loop over Reader::Next blocks with the same filter-and-copy. The catch-all stays in place and also covers a folder or file that cannot be read, so a half-filled list is never returned. I drop the growth loop and the helper thread. The record count now comes from the snapshot, so whether a big read still gets split across cores is probably up to the reader; that is worth a look. The system_error and thread includes go, and type_traits comes in.

Two pieces of duplicated logic also move out to shared helpers. The first is the short-string rule, a length byte clamped to kShortStringChars and then the text. GetShort and ShortBytes will call ShortStringAt, and merge had its own copy of the same rule with 80 as the limit. The second is the date split in RecordDateToDateTime. It refuses non-finite values and magnitudes above 1e9, and it carries a rounded time of day that reaches a full day into the next or previous day. That moves into SplitRecordDate, and the function keeps only the QDate validity check and the assembly of the result.

Edge cases to keep: a missing file still gives nullptr, while an existing empty file gives an empty list. A trailing partial record should still be ignored; I need to confirm the reader does this. A filter that throws must still produce nullptr. The date helper must behave exactly as the inline code did, including for negative dates, where the day is moved by minus one.

Tests should cover several cases. A folder left with a journal from an interrupted save must read as the settled state, not the partial one. Missing versus empty files must give nullptr versus an empty list. A filtered read must keep the right records across several blocks. A short string whose length byte exceeds 80 must be clamped. Date conversion must be checked for NaN, for magnitudes above 1e9, for values that round up to midnight on both sides of zero, and for an ordinary round trip through DateTimeToRecordDate.